The stock-count flow test waits for async work with fixed-count loops that each pump events for a short slice. It waits for the count reply, the moves list's first load and the reload that follows a count. On a loaded machine these bounds can run out before the work finishes, so the test fails for reasons that have nothing to do with the code. The waits should last as long as the work takes. A hung wait should be caught by the per-test time-out.

Right now the `count` helper starts `countInto` detached and then loops up to 400 times calling `pump(5)` until `out` is set. The test body repeats the same pattern twice. Once it waits for the `LiveList` view to stop loading and have data, and once for the rows to reach two after a count. That makes about two seconds of pumping at most, and how long it really takes depends on how much time each pump spends. When the bound runs out, the loop just exits. The `EXPECT`/`ASSERT` that follows then fails with a misleading message about a missing reply or about row counts instead of saying that a wait stalled.

The shared `waitUntil` helper is already used for this elsewhere, so I'll use it here too rather than raise the loop count. A bigger number only moves the same flakiness further out, and it hides real hangs behind yet another fixed budget. Each condition stays exactly as it is now. That means `bool(out)`, "not loading and has data", and `rows().size() >= 2`. The asserts after each wait stay too. They still pin down what matters: one opening-stock row, then two rows after the count, and the reload happening quietly with `spinners` at zero. I should confirm that `waitUntil` is reachable from this fixture without an extra include.